The Output page's Peaks view repaints every level bar from scratch on each frame, gradient, rounded end and all, even though only the bar's end moves. Meter updates are frequent, so this drawing work adds up. I want the view to reuse bar pixels it has already drawn where it can, while producing exactly the same pixels as drawing in place. That has to hold at any UI scale, for mono and stereo, under partial repaints into part of the window, and when the backdrop under a bar changes. Any visible difference in a meter is unacceptable.

Today `paintPeaksView` draws each bar with `fillGradientRoundRect` on every frame, once per chain-input and delivered channel. The gradient runs down the bar's fixed height, so everything left of the rounded end looks the same whatever the level is. It is the whole bar, out to 0 dBFS, drawn over whatever lay beneath it. Only the columns near the moving end really change from frame to frame. The rest of each bar can be copied, provided the frame under it has not changed.

My plan is for each bar to keep two device-pixel images. One holds what lay under the bar and the other holds the whole bar drawn over that. If the frame still shows the kept `under` pixels in the columns left of the end, I copy those columns from `drawn` and draw only the end. The cache goes into the page context as an optional pointer. With no pointer, the bars are drawn in place as now, which also gives the test a reference frame.

The obvious shortcut is to render each bar once onto a layer of its own and blit it. That does not work. Cairo's rounding of gradient colours depends on the canvas's device offset and on which rows the drawing covers. So a picture is only valid for the canvas origin it was drawn at, with a clip that spans every row of the bar, and it has to be drawn on the frame itself. That is why the cache records the origin, transform, device rect, y and colour, and rebuilds when any of them differs.

Several cases must fall back to drawing in place. These are a non-raster canvas, a clip that is not on whole pixels, a rotated or flipped transform, and coordinates out of range. They also include a clip that does not cover all of the bar's rows, and an end so close to the start that fewer than 4 columns would be copied. A rebuild additionally needs the clip to hold the bar horizontally. The canvas needs new tools for this: a way to read device pixels, a check that the target still shows given pixels inside the clip, and the clip's bounds. These can share one routine that lists the clip rects within an area, which `copyPixels` already builds inline.

The test needs a frame helper. It should take a scale, an optional clip, an optional older frame to paint over, and an origin offset standing in for a canvas that starts partway into the window. Under a backdrop with some structure, the kept and in-place frames must match pixel for pixel across levels from -inf through values past 0 dB, and NaN. The level set must put bar ends at awkward sub-pixel spots, at scales 1, 1.5 and 2, for stereo and mono. A sanity sum against a 1×1-clipped frame confirms that something is actually drawn.

The build counter should pin down that each bar is drawn whole only once (2 for mono, 4 for stereo). Flipping a pixel in every kept `under` should force exactly one rebuild per bar. Moving the origin to {3, 57} should give pictures of its own, with the same pixels as in-place drawing at that origin. A repaint of two whole-pixel areas over an older frame must change pixels inside those areas only, to the new frame's values. A clip with fractional edges must draw in place with zero builds.